Asking the library for English into Portuguese fails today with "no pair" whenever Apertium has no direct en–pt pair. This happens even when English–Spanish and Spanish–Portuguese are both installed and could carry the text across in two steps. Users want such requests to go through a linking language on their own, with a short notice saying which language was used. They also want a way to pick that language or turn the behaviour off. With pivots off, the error should still list the installed pairs and name the package to install.

Today resolveText looks up the direct pair in the catalog, and looks again after a rescan in case one was installed meanwhile. If neither finds it, it throws kPairNotInstalled with the installed pairs. Two installed pairs that meet in a third language count for nothing. I am routing the missing case through a pivot instead. The result becomes a route of one or two pairs, with a key built from both mode names so that chains can be cached per route. A notice is announced once per direction. I am not chaining arbitrary paths, because PairCatalog::findPivot already encodes a preference order. It tries Spanish before Catalan, Catalan before other languages, and a plain pair before a variant. Its own unit test pins that order down.

The edge cases live in the ZTA_PIVOT setting. An empty value lets the catalog choose. "0" turns pivots off. A language code restricts the search to that one pivot, and a bad code fails with kBadLanguageCode. When the asked pivot lacks a pair, the message should say so, and not imply that other pivots were tried. Blank text still returns untouched, and the route is announced before that check. The error for a missing pair should point at a Debian package when one is known.

The test against the real Apertium runs en→pt in a batch that includes an empty line. It checks that each result equals translating en→es and then es→pt separately, both in the batch and one line at a time. It also checks one known output line and that exactly one notice, "en→pt goes through es", is emitted. It skips when the es-pt pair is missing. With pivot "0", the same request must fail with kPairNotInstalled. The message must start with "Apertium has no pair from en into pt; installed pairs: " and include the install hint for en-pt.